Digesting a large temporary file that this run just wrote maps the whole file into memory. That makes the run's memory footprint grow with file size. Digesting should keep memory use bounded regardless of file size, the same for every file.

Right now `digestOfFile` takes an `ownFile` flag. When it is set and `fstat` reports a regular file of at least `kMapFrom` (1 MiB), it maps the whole file with `mmap`, hints `MADV_SEQUENTIAL`, and hashes the mapping in one go. Anything else goes through the XXH3 streaming state in blocks of `kReadBlock`. `settleFolder` passes `true` for its temporaries through `digestAt`. So every large file it settles gets counted in full against the run's memory while it is hashed. That is exactly what we don't want when files are big or memory is capped.

I'd rather delete the mapping path than lower or raise its threshold. Any threshold still lets one file's size set the footprint, and the streaming path already exists and works. I'll drop the `ownFile` parameter from both `digestOfFile` and `digestAt`, and remove the `<sys/mman.h>` include and `kMapFrom` with it. The one caller in `settleFolder` needs its `true` argument removed; any other callers probably need a check too. The header comment should say reads go through a 1 MiB block. A test should check that a temporary larger than 1 MiB still gets the same digest as `digestOf` over its bytes.